In message dialogs, long words wrap badly. Today a character budget is estimated from the label width and the width of the first character. Breaks land in the wrong places: text that already fits gets blanks inserted into it, and words in proportional fonts can still overflow. What is wanted is for only words too wide for the label to be split, at the real pixel width, and for visible text to stay as it was.

Right now WrapForLabel works on a std::string. It counts characters against labelWidth / (firstCharWidth + 2) and inserts blanks so the label's own word wrap can break there. That count is a guess from one glyph. With a proportional font it is too loose for wide glyphs and too tight for narrow ones. The inserted blanks are also visible, and they change text that needed no help. I will take a QString and the label's QFontMetrics and measure actual widths. A word is cut by characters only when it is wider than labelWidth, and the pieces are joined with U+200B so the wrap has a place to break without showing anything. Words that fit, and the blanks between them, pass through unchanged. I forward-declare QFontMetrics in the header. Every caller has to move from std::string and firstCharWidth to the new signature, and I still need to find them.

Edge cases to handle are an empty string, a single character wider than the label, and a labelWidth of zero or less. In each of these every piece should still get at least one character, so the loop always moves forward. Tests should check three things. Text that fits comes back byte-identical. An overlong word is split into pieces whose measured widths are each at most labelWidth. Stripping the U+200B characters gives back the original text.